The Python binding's get_record currently hands back a fully decoded record result. That means the answer's body is parsed into an intermediate C++ form first and only afterwards converted into Python objects. That double handling is wasted work for large records. The body should instead be read while the interpreter lock is held, straight into the Python result objects. The method's name, arguments and defaults stay the same for callers.

Today the binding's get_record builds read options from format, select and profile. It rejects a history cursor of zero with kHistoryVersionNotPositive and otherwise sets request_history_cursor. Then it calls vorn::get_record_request, which sends the request and immediately runs read_record_response to produce a RecordResult. record_result_to_python then converts that finished result. So the body is decoded once into C++ structures and walked again to build Python objects.

On the engine side I'm splitting the request from the decoding. get_record_answer does the route and identifier checks, the query bound check and the send. It returns an AnsweredRecord that holds the raw response, the format and the record base path. get_record_request keeps its old behaviour by calling that and finishing it with read_record_response, so other C++ callers are unaffected. In the binding I switch get_record to return the AnsweredRecord through lift, and register answered_record_to_python as the converter. That converter is the point where the body gets read with the lock held, probably by finishing the answer with a reader that emits Python objects directly. While I'm here, TABULON_TRY_ASSIGN replaces the hand-written unwrap of the options, which needs platform/try.h. The options are now a plain value, so the cursor assignment uses member access. lookup_record stays on RecordResult for now.

Tests should pin down that a history_cursor of 0 is still refused before any request goes out. Results for each format should match what the old path produced. Engine errors from the send, and route or identifier validation failures, should still surface as the same Python exceptions. Decode errors that now arise inside the converter need a check that they map to the same failure as before.